Writing a billing's ledger entries to the database is too slow. When a billing produces many entries and the connection is SQLite, most of the run goes into the bulk insert, not the billing logic. I want the same rows written with the same values, NULLs and error reporting, but much faster on SQLite. Other database drivers must keep working exactly as they do now. A failed insert must still come back as a readable error that carries SQLite's message and code, and it must stop at the row that failed.

Today `insertMany` turns each `LedgerEntry` into a fixed array of 15 `QVariant`s through `values(e, at)`. It then works out, column by column, which values are `shared` across all rows, and drives the insert through Qt's SQL layer. The values are right, but the binding costs too much. For every value it binds, Qt formats a placeholder name, and with 15 columns times many entries that per-value overhead is most of a billing's time. Changing how the rows are batched inside Qt would probably not remove that cost, because it lives in the binding itself.

So on SQLite I want to skip Qt for this one statement. `QSqlDriver::handle()` exposes the native connection, and on the SQLite driver its type name is "sqlite3*". If the handle is missing or has any other type, I return null and the existing Qt path runs unchanged. With the raw handle I prepare `insertSql` once, bind by position, step, reset and repeat, and finalize at the end. Because `sqlite3_reset` keeps bindings, I can skip rebinding a column whose value matches the previous row's; the month, the clerk and the class usually repeat. The comparison has to check `isNull()` on both sides as well as `==`, so that a NULL and an empty or zero value are never treated as the same binding.

The type mapping needs care. `LongLong` goes to `sqlite3_bind_int64`, NULL goes to `sqlite3_bind_null`, and everything else goes in as UTF-16 text with `SQLITE_TRANSIENT`, since the `QString` is temporary. I still need to check that `values()` produces no doubles or other types that the Qt driver would have stored with a different affinity. On errors, a prepare, bind or step failure becomes a `QSqlError` built from `sqlite3_errmsg` and the extended error code. The loop stops at the first failure, and the statement is always finalized. I also need to confirm that the caller wraps this in a transaction the same way for both paths, so that a mid-batch failure rolls back as before.

Outside this file, the build now has to find and link `sqlite3.h` and the SQLite library. That probably means the system library or the one Qt's plugin uses, and the two have to agree, because the handle comes from Qt's driver.

Tests should insert a batch through SQLite and read it back. They should check that every column matches what the Qt path writes, that NULLs stay NULL even when they sit next to empty strings or zeros in neighbouring rows, and that columns which repeat across rows and columns which change are both stored correctly. One more test should force a constraint failure partway through and check that an error with SQLite's message comes back. An empty entry list must still return early.